With key masking on, the debug log still shows raw received bytes that can carry key material. Bytes that come before a frame's start byte are logged as sent, though they may be the tail of an earlier trailer-read answer. Bytes received after the frame's CRC, such as a repeated or late copy of the same answer, are also logged unmasked. Everything before the start byte should appear as "**". In a trailer read answer, everything after the status word except the access bytes should be masked too, wherever the received bytes end.

Today MaskedHex writes bytes 0 through the start byte as hex and only puts "**" on the length byte. SecretAnswerBytes masks the two key fields through AddTrailerKeys and the CRC at its layout position, both bounded by the received size. Anything further out is printed as received: a second copy of the trailer answer, with its key B, and junk before the start byte. The existing test even expects "00 12 FE ..." for leading bytes.

I'll make MaskedHex fill every position up to start + 1 with "**", stopping at the wire size, and then put the start byte back as hex. That masks the leading bytes and the length byte together. This covers requests as well, which I think is fine since nothing before a start byte is needed for reading the log. For answers, I'd rather not list what trails the frame. I'll mask every body index from kReadAnswerDataPos to the end of AAnswerBody except the access-byte range between key A and key B. That catches the CRC, both keys and any trailing copy at once. The loop yields indices in order, so Sorted and kBlockSize are no longer needed. The comments in the header and on SetMaskKeys need to say the same thing.

The tests should pin three things. Leading bytes become "** **" while the cut inside key B still leaves no trace of the dropped FF. An answer sent twice shows the first copy's access bytes, then stars for key B (6), the CRC (2) and all 23 bytes of the second copy. A small Stars helper keeps that expected string readable.